Each process type's function is exported next to the QXB3D_BINOSTEREO_Process dispatch, but when called directly it skips the dispatch's handle checks. On untagged memory, or on an engine created without that type's ability bit, it runs anyway in scratch never sized for it and writes where it should not. Called directly, each type function should refuse exactly as the dispatch does and write nothing.

Today QXB3D_BINOSTEREO_Process checks the handle's tag and the type's ability bit before it dispatches. The type functions, such as QXB3D_BINOSTEREO_DepthScoreProcess and DepthFuseProcess, check the argument sizes and then cast the input. Given a handle from an engine that lacks the bit, the worker runs in a scratch table laid out for other modules. Given memory without the tag, it follows whatever pointers it finds there. I don't want each function to repeat the dispatch's checks by hand, so I'll add one inline checkEngine helper next to hasTag and spec. It returns QXB_STS_ERR_HANDLE when the tag is missing and QXB_STS_ERR_MODE when nFlags lacks the bit, which probably matches the dispatch's codes.

Each type function calls the helper after its size checks and before it reads any input, passing its own bit (SCORE for the depth scores, FUSE for the fusion). The remaining type functions need the same call and still need a look. The test should drive all fourteen types against two engines. One is a trans-only engine; the other is a fusion engine, which should reject every type except 6. It should also use a copied handle block without the tag. For each case it should expect a refusal and an output buffer left unchanged.